Scan jobs today refuse a page whenever the backend reports a width or height of zero, or a size above a fixed limit. The job then ends before anything is read, so a sheet the scanner has actually delivered is lost. We should take whatever page size the backend reports and save every byte it sends. When the size is zero or bigger than the data that arrives, progress should simply read 0. Only a negative width or height, which is not a size at all, should still end the job with an error.

Right now the start of a job checks the reported pixels_per_line and lines against a range. Zero, negative values and anything above 10205 by 16819 all lead to "err 9" and "job" with no page written. That limit is stricter than it needs to be. A backend may probably report zero, or a very large number, when it does not know the real length up front, yet it can still stream perfectly good data. Refusing those pages discards a real scan. The only case that truly cannot be a size is a negative one, so that is where I keep the refusal, before any read.

With the upper limit gone, whatever uses the size for progress has to cope with zero and with huge values. I will let progress be 0 whenever the expected byte count is 0 or larger than the data received. That means no division by zero, and no product like 2147483647 × 2147483647 overflowing an int. The expected total probably needs wider arithmetic, or a guard before the multiply. The page events should still carry the width and height the backend gave, unchanged. Other places that assume a bounded size, such as buffers or image construction, still need a look.

The test becomes a table. Zero in either dimension, both zero, just past the old limit in each dimension, and the int maximum in both are all accepted. Minus one in either dimension, and both negative, are refused with "err 9" then "job". Accepted cases should match the full goodJobEvents sequence, with progress 0, 0, 0 and the reported size. I also set block_size to 10000 so the expected data is fixed. The saved page must equal sent(0, 0) and be exactly 30000 bytes, which pins that nothing is cut off or padded from the data sent.